Today a caller cannot group several changes to an open network so that they all stick or all vanish. Each change commits on its own, so a multi-step edit that fails partway leaves the network half-changed. Callers need an all-or-nothing scope. Within it, one failed change should undo only itself and not the earlier changes in the same scope.

At present NetworkDb::Write() wraps each change in Begin/Commit/Rollback. A nested Begin only raises m_depth, so nested calls join the outer transaction. In that scheme a nested Rollback cannot undo just its own part: it only lowers the depth, and the real ROLLBACK happens at depth zero. If I let callers open an outer scope, one failing inner Write would leave a broken state inside an otherwise live transaction. So the inner levels become savepoints. BEGIN IMMEDIATE runs at depth zero, and SAVEPOINT sN runs above it. Commit releases the savepoint. Rollback does ROLLBACK TO and then RELEASE, so the savepoint also leaves the stack.

The scope itself is a Transaction class built from a System. It holds the context and the NetworkDb pointer it began on and begins at construction. Its destructor rolls back unless Commit ran. A network can be closed while the scope is alive, and then the context's db no longer matches the stored pointer, so the destructor does nothing. In that case Commit throws Err::NotOpen with the network name. Transaction needs friend access to System and NetworkDb. Tests should cover three cases: a rolled-back scope keeps nothing, a failed inner change keeps the earlier changes in the scope, and closing the network before Commit throws and keeps nothing.